The gate array class keeps its real machine state side by side with values it only works out from that state: read page pointers, the video byte pointer, pen caches, owed sound time and peripheral countdowns. It is hard to tell which members are the machine and which can be rebuilt. That makes saving, restoring or comparing chip state error-prone. These worked-out values should be kept clearly apart from the machine state.

In this file, mapReads() fills readPages from readBlock(), which applies the ROM overlays over mem->page. serviceMemory() reads through readPages and writes straight to mem->page. latchVideoAddress() points videoPair into mem->banks from the CRTC's MA and RA. All of these are pointers computed from other state. Elsewhere, halfRow, the half cache, penGeneration, soundOwed, the peripheral quiet counters, crtcOnlyCounted and beamHalfLimit are the same kind of value. Today they sit as ordinary gaCPC members. Nothing marks them as rebuildable, and a pointer copied from one chip would point into another chip's memory.

A naming convention or comments would be a weaker fix. I prefer one grouped member, derived, so that code can treat these values as a single block and every use reads as derived.x. The logic stays the same: mapReads() still returns early without mem, and writes still reach RAM under an enabled ROM.

Every user has to move to the new names: the step, syncSound, the peripheral sync, the beam and half-cache code, setBeamRowEnd, and the monitor-run tests. Other places that touch these members probably need a look as well. The tests should still pin down that beamHalfLimit is 0 whenever the beam is in retrace, and that runs of ticks draw exactly what single ticks draw.